The rest tail of DoubleConvolver switches to a second set of 4T partitions beyond 5T for long responses. That adds a whole stage to its convolution, with a 4T input buffer, a 4T output buffer added back a T slice per job, block and slice counters, and a more involved silent-block catch-up after a missed hand-over. I want the rest tail to be one partitioned convolution in partitions of T over all of [2T, end). That keeps the background job and its recovery easy to reason about. The public hasLongTail query goes away with it.

Today buildStages checks whether L reaches longTailStart + longTailSlices·T, which is 9T. If so, tailStage covers only [2T, 5T), and longTailStage takes over from 5T in blocks of 4T. Every job goes through runRestTailBlock. It copies the T input into longTailInput, and once four T blocks have gathered it runs longTailStage. The 4T result is then added to tailOutput one T slice per job. Restarting goes through restartRestTail. The catch-up after a missed hand-over has to work out how many silent blocks "the stages remember": 4·(segments + 1) when the long tail exists, otherwise tailStage.getSegmentCount().

That second stage is where most of the rest tail's complexity lives. It brings extra buffers, the longTailBlocks and longTailSlice state that buildStages must reset, and a memory count that depends on which stages exist. It probably also makes the work uneven, because every fourth job runs a 4T convolution on top of the T one. I'd rather have one stage whose cost per job is the same each time. The whole point of the background job is to spread the load evenly.

I'm not going to tune the 4T threshold or the slice count, because either way the two-stage bookkeeping stays. Instead tailStage is built with partition T, offset 2T and length L − 2T, and the long-tail members, the longTailSlices constant, runRestTailBlock and restartRestTail all go. runTailJob resets tailStage when jobRestartsStage is set. It then feeds the owed silent blocks and convolves backgroundInput into tailOutput. In handOverTailBlock the remembered count becomes just tailStage.getSegmentCount(), so owing that many silent blocks or more still counts as starting over.

The documentation has to follow. The class overview describes the rest tail as partitions of T only. releaseStages and release now talk about a single rest-tail stage, and release mentions the stage and the two buffers a late job still holds. The runTailJob comment changes to match. hasLongTail comes out of the public interface, and anything else that calls it still needs a look.

Two edge cases matter. The rest tail still exists only when L > 2T, so a length of exactly 2T gives a first tail and no rest tail. The silent-block catch-up must still produce the same output as feeding zeros, both when the owed count is below the segment count and when it reaches it and turns into a reset. A late job that outlasts the wait still leaves tailStage, backgroundInput and tailOutput in place, and release and releaseStages still return false in that case.

In the tests, the exactness suite no longer has a 5T boundary to cross. I'll drop "every stage" to 5·2048 + 777, which still covers P, M and 2T, and rename "long tail" to "long rest tail", since that case now just runs a long response through T partitions. StagesFollowTheTrimmedLength loses the long-tail column. I'll add a 16384 case at H = 256 and T = 8192, so exactly 2T, which should report a first tail and no rest tail. That pins down the strict comparison. The direct-convolution comparison across host block patterns should be the main thing that shows a single T-partitioned rest tail is still exact.